Some unit tests only copy string tables line by line. The DebugFifo level-name test even freezes the misspellings "IFNO" and "UNKONWN" as required output. Any change to the wording breaks these tests, yet they check no real behaviour. The suites should test behaviour, not restate text tables.

Today `LevelTextsReadersMatchOn` checks `CDebugFifo::LevelName` for 0 through 3, and for 4 and -1, which both give "UNKONWN". Its only reason is a comment saying existing log readers match these spellings. The XML suite does the same thing: `TextsFollowTheLibraryCodes` lists every tinyxml2 code next to its text. These tests just repeat the lookup tables. A second table of strings adds no checking, and it turns the typos into a contract. I am dropping the level-name test outright rather than rewriting it. I don't claim the level texts themselves change here. Whether log readers really depend on them still needs a look before anyone touches those strings.

Deleting it also loses the check that out-of-range levels fall back to one text. If that matters, it belongs in a test that drives the fifo, not in a table. In the XML test I am not cutting everything. I keep the checks where a real tinyxml2 operation returns the code: `Parse("<A></B>")` gives the mismatched-element text and a missing file gives the not-found text. I also add `Parse("")`, which should give "XML empty document". Those tests pin down that the codes the library really returns map to meaningful messages. The fixture-based DebugFifo tests stay as they are.